The HTTP client has two problems. A request header with an empty value is never sent: curl drops it, so a caller who needs to send an empty header has no way to do it. And when a response body goes over the caller's size limit, the caller gets a generic transfer failure that doesn't say what happened. Empty headers should go out as empty headers. An oversized response should fail as a network error that says the response was too large and gives the limit in bytes.

Right now `enviar` builds each header line as `k + ": " + v` and appends it to the curl slist. When `v` is empty, curl reads the line as a request to disable or omit that header, so it never reaches the server. curl's way to send a header with no content is the `Name;` form. I'll put the choice in a small helper next to the other callbacks. It returns `Name;` for an empty value and `Name: value` otherwise, and the loop over `p.cabeceras` calls it. The `Expect:` line stays as it is, because there we really do want curl to suppress the header. A test should check that an empty-valued header arrives at the server with an empty value, and that ordinary headers are sent the same as before.

For the size limit, I expect the write callback stops accepting data once `limite_cuerpo` would be exceeded. curl then returns `CURLE_WRITE_ERROR`, and `fallar` turns that into a vague transfer error. I'd rather not change `fallar` or the callback's contract. Instead, right after `curl_easy_perform` I'll check for a write error while a limit is set and `r.cuerpo.size() <= p.limite_cuerpo`. In that case I throw `ErrorDeRed` with "respuesta demasiado grande (más de N bytes)". The size condition assumes the callback never lets the buffer go past the limit. I still need to look at the callback to confirm that.

A limit of zero skips this check, so responses without a limit still fail through `fallar`. A test should serve a body larger than the limit and assert both the error type and the message text. A second test should check that a body within the limit comes back intact.